The name-comparison helpers (case-folding, equality and prefix matching of symbol names) sit under the symbols library in the ksym namespace. Yet the ksym command-line tool, its serve hub, the fuzzers and the tests all use them as general-purpose format utilities. The same goes for direct-address parsing. These helpers should live with the other format code, so callers outside the symbols library can use them without depending on it. Behaviour must not change.

The symbol index hashes names by folding each byte with FoldNameByte. It also folds eight-byte words through FoldNameWord over LoadNameWord, and it confirms a bucket hit with NameBytesEqual. All of these are reached today through "symbols/name_compare.h" and are found unqualified, because the index code is itself inside namespace ksym. Once the header moves to "formats/name_compare.h" and its functions live in namespace formats, those unqualified calls stop resolving. Each one needs an explicit formats:: prefix: SignedFolded, the short and long paths in Mixing, the tail word that re-reads the last eight bytes, and the equality check in FindNode. I prefer qualifying each call over a using-declaration inside ksym. That keeps it visible that the rule comes from the shared formats layer, and it matches how the tool and fuzz code already spell calls like ksym::NamesEqual.

The arithmetic must stay the same. Folded bytes are still read as signed char and widened to int32_t. The word path still applies MixWord to the length-seeded state, with the overlapping last load for lengths over eight that are not multiples of eight. One of the longer lines has to be rewrapped for width, and that changes nothing.

Every other caller has to switch too: the filter code, the loopback-host check, WatchHub::Symbols, the variable resolver, the fuzz checker and the tests. Direct-address parsing, VarAddress and EffectiveSize move to formats alongside them. The existing test that checks word folding against the byte rule for every value and position should keep passing. So should the case-insensitive Find checks, which pin down that stored hashes and lookups still agree after the move.